The input scripts that drive the game in tests can press keys, move the mouse, steer virtual joysticks, wait for log lines and quit. They cannot resize the window. That leaves the path the game takes when a player drags the window border untested, so layout and view code that reacts to a new client size has no scripted coverage. A script line should set the window's client area to a given width and height in pixels. Malformed lines should be refused with an error naming the line, as other broken lines are.

ScriptedInput::Parse reads lines of the form "FRAME kind ...". It handles key, mouse, quit, wait and joy, and any other kind makes the line fail. The parser test ReadsTheThreeLineForms checks four events, and RefusesBrokenLines checks that each bad line fails with "line 1" in the error. I add a SIZE kind that reuses the event's x and y for width and height. That way Event needs no new fields, and the test can read the values back through the same members the mouse form uses.

The bounds come from the parser: x must be at least 4, y at least 1, and both at most 0xFFFF. Extra words must fail like other forms with trailing words, probably through the shared end-of-line check. So the refusal test gets three new bad lines: "1 size 800" is missing a value, "1 size 0 600" has a width below the minimum, and "1 size 800 600 1" has a trailing word. The good-path test adds "40 size 800 600" as a fifth event and checks that its kind is SIZE with x 800 and y 600. The test name still says three line forms, which becomes inaccurate with a fourth form, and I leave it alone.

For Feed, I could poke the game's resize handler directly, but that skips the window system. Resizing the real window keeps the path a player takes. I compute the frame size as the outer rect minus the client size and add it to the requested client size, then call set_window_size. The header comment documents the new line form. Whether the game ends up reacting exactly as it does to a hand-dragged border should be checked in a view test later.